Parts of the source no longer match what the project's formatter produces under its current settings, so running it rewrites line breaks in many files. Bring this file, along with the others, in line with that output so formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

InfoText builds one display string by concatenating the texture, preset and sequence counts, each minus one, and the demo length in milliseconds, with "\n" between entries. Its last two source lines are broken the way a narrower line limit would break them. Under the current settings the formatter packs operands greedily, so kInfoLength moves up onto the sequence line and the length value and unit start the next line. Other files show the same reflow, joining lines that now fit and splitting ones that run long. I take the formatter's output as it is. I could instead add a trailing // to force a break after the sequence entry, as the first two lines do, but that is a hand-made choice that doesn't belong in a pure reformat.

Only whitespace moves. The operands and their order stay the same, so the string InfoText returns must be byte-for-byte unchanged. LoopInfoLine below is untouched. Any existing tests of the info text should pass without edits, and a formatting check, if the project runs one, should then report nothing for this file.